SQL text is written inline as string literals all over the loading and startup code. The same operator-count query appears in several places, and any schema change means hunting through every call site. The queries should live in one named place per area, so each is defined once and reused.

In this command's esegui, the first-load branch checks whether CorsiOper is empty with an inline "SELECT count(*) FROM CorsiOper". After installaDatiOperatori it runs the same literal again to decide between kRiuscito and kRifiutato. A failed safety copy loads nothing, so a still-empty table means the load failed. The same literal is repeated in installaDatiOperatori and in the startup code. I am moving the loading queries into a shared loading catalog and pointing this file at its operator-count entry, sql::caricamento::kNumeroOperatori. The startup files use their own catalog entry instead. I am keeping the catalogs per area rather than building one global file, so each module owns its SQL.

Behaviour has to stay identical. The count is still compared with 0 before the load and checked > 0 after it, and the return values do not change. All I need to add here is the catalog header include. A test should confirm two things. An empty database with a failed install still returns kRifiutato. A successful first install returns kRiuscito. I should also check that the catalog text matches the old literal exactly.